Starting the program with `--history YEARS` generates up to ten years of settled bills. Today it prints nothing while it works, so a long run looks like a hang. If the store is already in use, it silently does nothing and still goes on to the login screen. A bad year count only gets a dialog box. Because `--history` is run from a terminal, it should report progress and the elapsed time on stderr. It should say on stderr why it refuses, and exit with a failure status instead of carrying on. `--demo` should also report on stderr.

Right now main parses `--demo` and `--history` inline. A bad year count throws a DbError that ends up in a critical dialog. `FillDemoRestaurant` runs only when `CanFillDemoRestaurant` is true, and when it is false nothing at all is reported. Inside the builder, the loop over settled bills writes up to `n` bills and then flushes the zdb, zdxx and tcb writers, giving no signal along the way. The refusal text for a store in use is a literal inside `FillDemoRestaurant`, so main cannot print the same wording itself.

To fix this, `FillDemoRestaurant` and `DemoBuilder` will take a `DemoProgress` callback with `(done, total)`. The builder keeps it by reference, which is fine because it lives only for the duration of `run()`. I call it only when it is non-empty, so existing callers and tests that pass no callback should keep working if the header gives it a default; that still needs a look. The builder reports about a hundred times, using `step = qMax(1, n / 100)`. It reports at `b == 0` and after the flushes with `(n, n)`, so the last report always says everything was written, even when `n` is not a multiple of step. Throttling to one line every 5 % belongs to main, not the data layer. That way the builder stays free of output decisions.

I also move argument parsing into `ParseDemoRequest`, which returns wanted, history, scale and error, so the rules can be tested without a QApplication. `--history` counts only at an index above 0. A missing value, a non-number, 0 or 11 all produce the same message. `--history` implies wanted, and `--demo` can be given alongside it. The refusal string becomes a shared `kStoreInUseForDemo`, so the throw and main's message agree. In main, a parse error exits with 2. A store in use exits with 1 under `--history` but only warns under `--demo`. A thrown DbError under `--history` now exits 1 instead of showing the dialog, while plain `--demo` keeps the dialog. I also move `setCurrentStores` ahead of the check.

Tests should cover parsing: no flags, `--demo`, `--history` after other arguments giving 300000 bills for 3 years, `--history 10 --demo` giving 1000000, and the four error inputs. The progress test should check that at least ten reports arrive, that the first is 0 and the last equals settledBills, that the sequence is non-decreasing, and that `total` always equals settledBills.